The check generator and the evaluation each work out, in their own words, how many king steps a square is from the king. The two copies can drift apart. I want one shared measure that both use, with no change to what either computes.

In 王手生成 the code skips any piece that cannot open a line on the king, is not a slider, and stands more than 4 king steps away. It finds that distance with std::max of std::abs over the file and rank differences, using 王 / 10 and 王 % 10. The evaluation's 寄せ term works out the same Chebyshev distance to the pressed king 的 by hand, with ternaries. I am putting one constexpr helper, 桝からの距離(桝, x, y), in the shared header next to 側番号. It is written with plain ternaries, so the header needs no extra includes, and both places call it.

Once the call is gone, this file no longer uses <algorithm> or <cstdlib>, so I drop those includes. I still need to check that nothing else in the file needs them. The skip condition and the threshold of 4 stay as they are. A test should check that the helper matches max(|dx|, |dy|) on a few squares. It should also check that the checks generated for a fixed position do not change.